Moving a tool to a different place in a look's chain by dragging it should leave every value of that tool as it was. Two cases have no test. The first is a tool kind that has no edit panel, such as the CDL tool: it must keep its kind and all of its values. The second is film grain: it must keep the values beyond the rows its panel shows. If either is lost or reset when the tool comes back into the chain, the user's grade silently changes just from rearranging tools. I want a regression test that pins this down.

The ghost-tool tests already cover several drag cases: dropping palette items into the chain, dragging chain tools off it so they are deleted, and checking that ghosts are freed and no ghost piles up in the panel's root. None of them checks what a tool carries with it when it is only reordered. When a chain tool is dragged and released back onto the chain, the tool that ends up there must be the same kind with the same values. The risk is in the values a panel never shows. For a kind with no panel, the move might rebuild the tool from its panel and get the kind or defaults wrong. For film grain, whose panel covers twelve rows, values past those rows could be reset to defaults. Whether the current move path keeps both still needs checking in the move code. The test will show it.

I will build the pipeline directly under the render lock. First I clear the tools and append an exposure tool as a neighbour. Then I create a 'cdl1' and an 'fgrn' tool and give them values that differ from the defaults. For the CDL tool that is every index from 0. For grain it is only indices from 12 on, since those are the ones no panel row touches. I use a simple formula, 0.5 plus k over 8, so every index gets a distinct value, and I record each tool's vector in a map keyed by ToolId. After RebuildToolChain I expect three controls in the chain. Then I show the chain view and take its window rect.

For each of the two ids I find the control by toolId and drag it with the existing DragAndRelease helper to a point 600 pixels in and 20 down inside the view. I assert that the ghost was accepted and let the fades finish. Then I check that both the chain and the pipeline still hold three tools, and that the pipeline tool with that id has exactly the recorded vector. I use SCOPED_TRACE with the four-character id so a failure names the tool. I take the lock only when I read the pipeline.

Comparing whole vectors catches a lost value, and finding the tool by its id catches a changed kind. Searching by id instead of by index keeps the test independent of where the drop lands. Finally, the test needs map, utility and vector includes.